Opening a stored serial-letter template in the editor and pressing OK without changing anything rewrites its file. The editor emits the text in its own RTF form, so a template written elsewhere (or as plain text) is silently reformatted, even though the user only looked at it. A template that was only viewed and confirmed should keep its file exactly as it was, byte for byte. An actual edit should still be saved. Creating a new template should still save whatever the user confirms.</reasoning_effort>

Today TfrmSerienbrief::bearbeite loads the text into a TfrmMiniEdit and returns true whenever the dialog is accepted. aendereVorlage then writes rtfBytes of the editor's text back to the template's path via schreibeDateiAtomar. Since the editor re-renders whatever it was given as its own RTF, a merely confirmed template gets a new file, and formatting produced by another writer is lost.

Comparing the returned text with the stored content would not help. The editor's output never matches a foreign file, so every template would count as changed. The editor itself has to say whether its text differs from what it produced right after setzeText. I am adding a geaendert() query to TfrmMiniEdit for that, and other callers (order remarks, dunning texts, disease descriptions) are getting the same guard.

In bearbeite, an accepted dialog is not enough for a stored template. It must also report a change. For a new template, though, an untouched empty text is still a legitimate thing to save, so the guard must not apply there. That is why bearbeite takes a neu flag: neueVorlage passes true and aendereVorlage passes false, and the header comment needs updating to match. Returning false on "unchanged" reuses the existing early return, so no write happens and the file stays intact.

The test should select the first template and confirm the editor without touching it, then compare the file byte for byte with the fixture. It should then set the rich edit's text to a new string, confirm, and verify the file now contains it, which pins down both branches.